Invitations from booking tools often give an event a DURATION and no DTEND, and today such events cannot be imported with a proper end. The fix should follow the iCalendar rule: days and weeks are calendar days in the start's zone, so a day across a clock change lasts 23 or 25 hours, and hours, minutes and seconds are exact time. A second problem is that an all-day value carrying a TZID is placed at midnight in that zone, so it can land on the day before on the user's device. Day values should always fall on the day written, on the device's calendar.

Today a day value is read by building a formatter from its TZID, and `makeICalDateFormatter` looks up any zone it is given. So "20240115" with `TZID=Asia/Tokyo` becomes 14 January at 15:00 UTC, and with New York it becomes 05:00 UTC. On a Paris device the Tokyo one shows on the 14th, and an all-day event then slides a day. A day value has no time of day, so a zone on it adds nothing but this shift. The formatter should look up the zone only when the value is a date-time. For a day value it falls back to the system zone, the same path a day value without a TZID already takes. I will pin this with cases for Tokyo, New York, Kiritimati and a Windows name like "Romance Standard Time". All of them must give `local(2024, 1, 15)`. The formatter check also gets a case: a known name with `isDateTime` false gives the system zone.

The Santiago case needs rethinking. It used the TZID to test a day whose midnight is skipped. Since the TZID no longer matters, I will set the device zone to America/Santiago with `ScopedTimeZone`. I will read 8 September 2024 both bare and with a Tokyo TZID. Each reading should be 04:00 UTC, the day's first instant, and it should still be 8 September in local time.

For DURATION I need a strict reader. It takes an optional sign, then "P", then weeks, days and, after "T", hours, minutes and seconds, in that order. It takes whole ASCII numbers only, so an Arabic-Indic digit, a fraction, a blank, years or months, a doubled unit or a unit out of order is rejected. "P", "PT" and "P1DT" are rejected too. I will accept what real programs write and what is still clear: weeks together with days, hours with seconds alone, and lower-case letters. Very long numbers must not overflow. I will clamp each field to a bound, and the bound must be small enough that combining the fields still fits in qint64. The test puts every field at 10^18 and expects calendar days of 8 times the bound and exact seconds of 3661 times it.

To find the end, the start has to move by whole calendar days in the zone it was read in, keeping its wall-clock time. I am adding `daysLater` on `ICDateTime` for that. It rebuilds the reading formatter from the tzId and type and works out the wall-clock time the value shows. If the TZID was a name the system does not know, it uses the wall-clock time as written, so a Windows zone name keeps its 02:30 after 21 days. It then adds days and places the result back in that zone. A UTC start moves in 24-hour days. Paris over 28–29 March 2026 gives 23 hours and 24–25 October gives 25. A negative move must also work. The tzId and type should be kept, and a day value moves to local midnight two days on.

The edge cases are range and overflow. QDate spans about 1.6 × 10^12 days, so any move beyond a bound well past that gives no result without being added. A move past 9999-12-31 still gives a date, since QDate allows it. The tests use both qint64 extremes, and 30 December 9999 plus one day, which still works.

Beyond this file, the import path probably needs to use the duration as an end: first the calendar days, then the exact seconds. It should also report an unreadable or negative duration, or dates outside years 1 to 9999, as the reason an event is passed over. Those tests live elsewhere and still need a look once the reader exists.